When the Tarsilo form's window is smaller than the form, the layout does not hold up. The result list should keep its full height, and the buttons, the row count and "Info anzeigen" below it should stay reachable. Tabbing through the form should bring each of those controls into view, so keyboard users can still work in a small window or on a small screen.

A second fault: when the effective height is refused (for example 0), the field turns red. After it is corrected to a valid value and taken, it should no longer be red, or it keeps flagging an error that is gone.

The form probably lays itself out to fit whatever client area the frame gives it. In a window of 600×400 or 751×520, something has to give. Either the result list is squeezed below its own minimum size, or the controls under it fall off the bottom with no way to reach them. Neither is acceptable. The list is the point of the form, and the buttons, the row count and "Info anzeigen" must stay usable, by mouse and by Tab.

I don't want to shrink the list, and I don't want to force a minimum frame size, because that just moves the problem onto small screens. The form should become a scrolled window. It keeps its natural virtual height, so the list keeps at least its minimum height. The window shows a part of it, and moving focus scrolls the focused child into view. That is the usual wx answer, and it leaves the layout itself alone. I still need to look at how the form class is built today, and whether the frame or view code assumes it is a plain panel.

The test should pin this down at both sizes. First it waits until the form fills the frame's client area. Then it checks two things: the list's height is at least its minimum height, and the virtual height exceeds the client height. It then starts focus at IDC_ALL and tabs through IDC_NONE, IDC_WITHOUT_PART_LOAD, IDC_RESULTS and IDC_SHOW_INFO. Each time, focus should land on the expected control, and that control should lie inside the visible client rectangle. The list is the exception: it may be taller than the view, so for IDC_RESULTS it only has to intersect the visible rectangle. The row count sits beside "Info anzeigen", so it must be visible at the end too. Between the two sizes I scroll back to the origin. I do that through a dynamic_cast to wxScrollHelper, so the reset simply does nothing if the cast fails. When an artefact directory is set, a screenshot per size helps judge the result by eye.

The second fault is in the red marking of a refused field. Typing 0 into IDC_EFFECTIVE_HEIGHT and tabbing away is refused. Focus stays in the field, and its background becomes WxFieldHost::kWrongRed. That part works. Retyping 8 is accepted, focus moves on and the document takes the value, but the colour probably is never reset on the accepting path. The fix belongs where the field host handles an accepted value: it should restore the normal background. I need to check exactly where CParsedEdit and the host set and clear the colour, so that the reset covers every accepted value and not just this one field.

The test for this retypes the field by selecting all, pressing backspace, typing the text, tabbing away and then settling. After 0 it asserts that focus stays in the field and the background is red. After 8 it waits for focus to leave and settles. It then checks that effectiveHeight.value is 8.0 to within a few ULPs and that the background is no longer kWrongRed. Comparing against "not red", rather than against a specific default colour, keeps the test independent of theme colours.

Both tests drive real focus and key events, so they need the same pumping helpers the other form tests use. The size test waits with PumpUntil on the form's size rather than assuming layout finishes synchronously after SetSize.